When a steady decoding thread holds audio that is due soon, the pool raises that thread's priority only by calling setpriority itself. An ordinary desktop user is usually refused that, so the jump's audio is decoded at the low steady priority. The holder should also be raised through the desktop's real-time service, the same way the burst threads already ask. The pool must never block waiting for that service, because a bus that never answers must not stall decoding.

Right now raiseHolder reads the holder's nice level. If the level is above kUrgentNice, it calls seams_.raiseHolder, and when a test supplies no seam that defaults to raiseDirectly, a plain setpriority. When the holder lets go of its claim, fill puts the saved restoreNice back with setpriority. For a user without the privilege this is refused once, and raiseRefused_ then stops all later looks from asking. So the holder is never raised, even though the burst threads can get their raise through RealtimeKit.

I want a shared priority module that owns the nice constants and the ways of asking. DecodePool's kSteadyNice and kUrgentNice become aliases of those constants. When no seam is set, the look calls raiseWhileHeld(thread, kUrgentNice, nice) and stores the returned handle in the Entry, so the holder can lower it once it lets go. The request is asynchronous. A grant or a refusal can arrive after the look has already treated the raise as granted. So on release the holder checks refused() on the handle, sets raiseRefused_ if it was refused, and then calls lower(). The lowering also has to work when the service sets the level only after the pool has finished asking. The seam stays for tests, and its comment should say what it replaces. The header comment should say that the holder's raise is asked the same way as the burst threads' raise and is never waited for. The header now includes the new priority header.

Tests should cover two things. First, on a bus that never answers, the first audio is still decoded promptly while the request is outstanding. Second, a raised holder reaches the urgent level while it holds and returns to kSteadyNice after lower().